The calibration-table tool always simulates the same scanner noise and dirt. Every run draws them from the fixed default seed in the scan settings. When I want to know whether a change to single-pixel handling really helps across repeated calibrations, one noise draw is not enough. A result could hold only for that one pattern. I want to pick a different noise and dirt draw from the command line and run the same cases again. Leaving it out should give the same tables as today.

The tool's main loop parses its arguments in pairs with strcmp and has branches for --rules, --calibrations, --only, --factor and --degrees. For each case it fills a simulation::CScanSettings from the case's paper, dirt, weak-pixel and band values and from the global degrees. Nothing ever sets the settings' seed field, so every run keeps the default the struct carries. The single-pixel code is getting retuned elsewhere: a lower refine gain, margins for moving a remembered correction to a neighbour, and for taking one back. Those are statistical thresholds, and checking them against one noise realisation tells little.

I'll add a --seed option parsed the same way as the others. The variable is a uint32_t whose initial value is simulation::CScanSettings{}.seed, and it is copied into settings.seed alongside degrees. Taking the default from a default-constructed settings object means that leaving the flag out changes nothing, and the tool doesn't hard-code a second copy of the default. I parse with strtoul and cast, rather than atoi like --factor, so that seeds above INT_MAX can be given. That needs <cstdint> for uint32_t. Like the other options, a malformed value just becomes 0. The pair-wise loop still drops a trailing flag that has no value. Both stay as they are.

The header comment gets the new flag in the usage line, wrapped because the line grows too long. It also gets a short sentence saying the seed draws other scanner noise and dirt. This is a hand-run tool outside the test suite, so no test is needed. The check is that a run without --seed reproduces the previous table and that a different seed changes the scores.